On machines that have AVX2 but not AVX-512, the type 4 YUY2 output path has no AVX2 form, even though the RGB16 and RGB32 type 4 forms already do. Those CPUs therefore write YUY2 macroblocks with a slower, lower-level routine. I want YUY2 type 4 output to be vectorised at the AVX2 level too. Its output must be byte-identical to the existing implementations for every input value, including out-of-range samples, so that choosing a SIMD level never changes the decoded picture.

The type 4 dispatch for the AVX2 level installs `type4Rgb16`, `type4Rgb32`, `type4Rgb16Bytes` and `type4Rgb32Bytes`, but never sets `type4Yuy2`. An AVX2-only CPU probably keeps whatever a lower level installed there. The AVX-512 level already has `yuy2Avx512`, which forwards the macroblock planes to `type4Yuy2MacroblockAvx512`. I will add an AVX2 routine with the same signature, a thin `yuy2Avx2` adapter next to `yuy2Avx512`, a declaration in the header beside the AVX-512 one, and the assignment in the AVX2 case.

The routine has to handle 16 luma rows of 16 LONG samples, with a row stride of 16, and an 8×8 grid of Cb and Cr samples. Chroma row i serves output rows 2i and 2i+1. Each output sample is twice the input, limited to 0..255. I get that without any multiply or compare. A signed 32→16 pack is followed by an unsigned-saturating 16→8 pack, which clamps to 0..255, and a saturating byte add of the value to itself doubles it and caps it at 255. That clamping order needs checking against the scalar and AVX-512 forms: negative values must become 0, and anything above 127 must become 255.

The main trap is that AVX2 packs and unpacks work inside each 128-bit lane. Every pack except the chroma byte pack needs a 0xD8 qword permute to restore sample order. I process two luma rows per step so that one 256-bit Y vector holds row 2i in its low half and row 2i+1 in its high half. The Cb/Cr bytes are interleaved into U V pairs and broadcast to both halves. Byte-unpacking Y with those pairs gives Y U Y V order. A final `permute2x128` puts pixels 0–7 and 8–15 of each row together, so each row is one 32-byte store. The pitch is widened to `std::ptrdiff_t`, so a negative pitch also addresses rows correctly.

A test should compare this routine byte for byte with the scalar reference and the AVX-512 form. It should use random macroblocks that include negative samples, samples near 127/128, large values past the 16-bit range, and both positive and negative pitches. It should also check that no bytes beyond the 32 per row are written.